Laying out and drawing multi-line text costs more allocations than it should. Every laid-out line gets its own shaped-glyph record, with its own glyph-index and position arrays, and on the glyph-mask drawing path its own list of placed glyphs. Text with many short lines therefore makes many small heap allocations and scatters data that is read in order on every draw. I want each laid-out text to keep its glyph data contiguous, with lines referring to parts of it. Output must stay pixel-identical, and falling back to the painter must still work.

Today `LaidText` holds a `std::vector<detail::DirectGlyphs>` with one entry per line. A line cut from the character map's shaping fills its entry's face, glyph indexes and x offsets. Any other line leaves an invalid face, and `runs()` uses that face to tell the two kinds apart. For `Plan::Masks`, `placed` is a vector of vectors, one `PlacedGlyph` list per line. So a text of N lines carries about 2N small vectors for direct glyphs and N more for placed glyphs. Each is allocated separately, and each placed list is walked once per draw.

The fix is to flatten both. I keep a single `DirectGlyphs` whose glyph and x arrays hold every direct line back to back. Each line gets a `Range` with `first`, `count` and a `direct` flag, and that flag takes over the job the face validity did. For the masks I keep one `placed` vector plus a `placedStart` offset table with one more entry than there are lines. Line n's glyphs run from `placedStart[n]` to `placedStart[n + 1]`, so the draw loop becomes a plain index range. I prefer this to giving every line a reserved vector: the point is the number of allocations, not how big each one is.

Both producers have to append instead of overwriting. `LineShaper::directGlyphs` currently `assign`s and `resize`s. It should push onto the existing arrays instead. Each line's offsets must still be measured from that line's own first glyph, so lines stay independent. `DirectGlyphs::run` then needs a first/count pair, and `LineShaper::glyphs` calls it over the whole array for its local record. In `layOut` I read `direct.glyphs.size()` before and after each call to get the range. This relies on `directGlyphs` returning false before it touches the output, which it does, so a non-direct line ends up with a count of zero. The face is stored once and rewritten on every direct line. That is only correct if every line of one shaper shares the same raw font. It probably does, since `s->raw` belongs to the shaper, but I want to confirm it. `GlyphMaskCache::place` also has to append to its output, because I pass the shared `placed` vector for every line. Where it currently clears or assigns, that has to change.

In `draw`, `placedStart` starts as a single zero and grows by one after each successful line. I reserve `placed` to the direct glyph count only as a hint, since non-direct lines add more. If any line fails to place, the plan drops to `Plan::Painter`, and I clear both `placed` and `placedStart` so nothing half-built survives. The drawing loop runs for `count` lines. Because `placedStart` has an entry for every laid line plus one, indexing `n + 1` stays in range as long as `count` does not exceed the number of lines, which the existing code already assumes.

Once `place` appends, any caller that reuses one output vector across calls will accumulate glyphs. The cache tests that loop over `place` with a single `placed` need to clear it before each call. Other callers of `place` or `directGlyphs` also need a check for the same reuse pattern.

Tests should draw multi-line text that mixes lines shaped directly with lines shaped through the layout, and confirm the pixels match the previous per-line behaviour. They should cover the case where placement fails partway through a text and the painter fallback still draws correctly. They should check that every line's glyphs sit at offsets relative to that line's own start. The cache-bound tests should keep their limits with the output cleared between calls.